The main window's status bar gives no feedback while browsing search results. It should show the full path of the currently selected hit, and how many entries are marked (for example "1 markiert"), updating as the cursor moves or marks change. An empty mark text is wanted when nothing is marked, and no dialogs should appear.

Today, moving through the result grid or marking entries with the plus key or the tb7 toolbar action leaves the status bar unchanged. The user cannot see the full path of the current row, which the column may truncate, or how many entries are marked. I plan two QLabels in the status bar, findable by the object names "statuspfad" and "statusmarkiert". They get updated whenever the grid model's current row changes and whenever the mark set changes. The path text should come from the result list itself, the same data as ergebnisliste().lesedaten(0, row), so it matches what the session holds. Formatting it from grid cells would not guarantee that.

The mark label stays empty at zero marks and otherwise reads "N markiert". Both the keyboard path and the toolbar path have to trigger the update, so the hook probably belongs where marks are toggled, not in each caller. The test pins this down. It moves to row 1 and checks the path, checks the empty mark text, then marks via Key_Plus and via tb7 and expects 1 and then 2. Finally it asserts no dialog was raised.